The REST connection only keeps its promises on our own transport. On another platform's transport, a send that completes with a 4xx or 5xx status can come back as success. Header lines from a nested login request can leak into the outer request. The failure text can be missing. TLS version, allowed protocols, redirects and timeouts are whatever that transport defaults to. The connection should behave the same on any platform: success only for a status below 400, each request sending only its own header lines, a readable failure reason, and the transport policy applied at every connect.

Today sendReq leans on extensions of our JXLibCurl. HeaderScope calls JXLibCurlPushHttpHeaderList and JXLibCurlPopHttpHeaderList for nested requests, and it empties the list in its constructor. The response is taken with JXLibCurlTakeHttpResponse and lent back with JXLibCurlLendHttpResponse. Failures are recorded through JXLibCurlSetError. The result of JXLibCurlSendHttpReqLog is returned as is. Logging goes straight to m_debug.Error and DebugLvl. ConfigureTransport sets only CURLOPT_NOSIGNAL and, when verifying, CURLOPT_CAINFO. Nothing pins the TLS floor, protocols or timeouts. So each guarantee in the header documentation really belongs to our transport, not to the library.

I'll route the transport-specific calls through a seam (PushHeaders, PopHeaders, LendBody, EndBodyLoan, TakeBody, RecordFailure). Each one uses the extension where the transport has it and falls back otherwise. Failure text the transport cannot hold goes into per-connection failure notes keyed by `this`, and getLastCurlError reads a note first. The notes must be cleared in the constructor, because a new object can reuse the address of one whose note was never cleared. They must also be cleared in the destructor, on a successful connect, and just before every exchange, so a stale reason never outlives its exchange. Logging moves to vslog::Error and vslog::Debug so the library masks secrets itself, whatever the platform's log does. The same switch is needed in the XML parser and the GUID cache.

The header case is the tricky one. Without a header stack, a nested login issued from addLoginCurlHeaders empties the shared list and fills it with its own lines. Resetting afterwards cannot restore the outer lines. The fix is to rerun the outer hooks. I'll move the hook calls into RunHeaderHooks, which empties the list before each run. A thread-local watch records which connection is watching and how many sendReq entries happened on it while the hooks ran. The count is taken only after the connected check, since a refused request touches no headers.

The watch is saved and restored around each run, so nesting across connections or levels stays correct. With a stack, one run suffices. Without one, a second run normally finds the login done. If the hooks nest on all three runs (kHeaderRuns), I fail the request with a logged, recorded reason rather than send another request's lines.

For the status I'll add Exchanged. A false send stays false. A true send counts only with a status above 0 and below 400. Otherwise it is false, and if the transport's error buffer is empty a note gives "HTTP error N", or "the response carried no HTTP status" for status 0. The transport policy goes into ApplyTransportPolicy, right after NOSIGNAL, from two tables:
- CURLOPT_SSLVERSION TLS 1.2
- CURLOPT_CONNECTTIMEOUT 30
- CURLOPT_LOW_SPEED_LIMIT 1 and CURLOPT_LOW_SPEED_TIME 60
- CURLOPT_PROTOCOLS_STR "http,https"
- CURLOPT_REDIR_PROTOCOLS_STR "https"

A refusal fails connect with the option's name, the same way NOSIGNAL does.

Tests should pin down several things. The exact option sequence at every connect, including the skip-verify connect and the connect without a CA file. Connect failure lines for a refused SSLVERSION and a refused PROTOCOLS_STR. On a transport without a header stack: a lazy login reruns the hooks once, and always-nesting hooks fail with the reason. A completed send with status 404, or with status 0, must return false with the matching getLastCurlError text. The header documentation also needs updating to describe the rerun and the policy.